Starting the embedded Python interpreter currently alters the hosting service's process-wide state. Python sets the C locale and may coerce it by setting LC_CTYPE in the environment. Embedding should leave the service's locale and environment untouched while scripts still exchange text with the service as UTF-8. Otherwise the service behaves differently once Python is loaded.

Today startInterpreter fills a PyConfig through configInitPythonConfig, turns off signal handlers, C stdio configuration and argv parsing, sets home, and calls initializeFromConfig. It never sets a pre-configuration, so Python applies its own defaults. Those defaults configure the locale and may coerce a C locale, which can also export LC_CTYPE. All of that lands in the service process. To stop it I have to pre-initialize explicitly: start from the Python pre-config defaults, clear configure_locale, coerce_c_locale and coerce_c_locale_warn, and call Py_PreInitialize before building the main config. I am not adjusting the environment afterwards, because by then Python has already changed it. With the locale left as it is, I expect Python to run in UTF-8 mode. That is the point of the comment I am adding.

This needs two new entries in PythonApi, preConfigInitPythonConfig and preInitialize, and both must be bound in bindPythonApi. A failed pre-initialization must go down the existing startFailed path with its err_msg. configClear should only run after the config is actually initialized, so I nest that block. Tests should check three things: a non-ASCII argument round-trips through a script intact, LC_CTYPE stays unset in the environment, and invalid UTF-8 input is rejected with a clear error.